Several copies of the library can be loaded into one process, each with its own settings. The last-error value already avoids per-copy dynamic TLS blocks, but the export call-depth counter and the library-worker-thread flag still use `thread_local`. Every per-thread value should work the same way, so that loading many copies does not depend on dynamic TLS, while each value stays private to its thread.

Today `ManagerCall` raises and lowers a `thread_local int` depth. `RetireManager` refuses with RET_ILLEGALOPERATION when that depth is above zero or when the thread is a library worker. The worker flag is a `thread_local bool`. Last error takes a different route: a lazily created `pthread_key_t` behind `pthread_once`, storing the value as a pointer-sized word. Its comment says why: the library is loaded several times into one process, and keys avoid per-copy dynamic TLS blocks. Both `thread_local` variables undercut that reasoning. I could repeat the key-plus-once boilerplate in each file, but I would rather put it in one small per-thread word type with `Get` and `Set`, and move all three users onto it. Last error then collapses to two one-liners.

The depth becomes a read-then-write, `Set(Get() + 1)`. That is fine because only the owning thread touches its own slot. A thread that has never set a value must read zero, so a fresh thread is neither "inside an export" nor a worker. The worker check becomes `Get() != 0`. Each copy of the library creates its own keys, and the process has a limited number of them, so how many copies are realistic still needs a look. Tests should check that the depth and worker flag do not leak between threads, that `RetireManager` from inside an export callback or a worker thread still returns RET_ILLEGALOPERATION, and that last error stays per thread.